In the ticker strip, the small-font topic captions are drawn at the top edge while headlines sit 3 pixels down. The two fonts therefore sit on different baselines and look misaligned. Captions should share the headlines' baseline, but never be pushed above the top or below the bottom of the strip's client area.

Today PaintStrip passes a fixed top to TextOutA: 3 for tall-font items and 0 for everything else. The small font's ascent is shorter than the tall font's, so its baseline ends up higher. I want the caption's top to be 3 plus the tall ascent minus the small ascent, which puts both baselines at the same height. I'll keep this as a pure helper beside NormaliseOffset so it can be tested without GDI. The Windows side measures both fonts with GetTextMetricsA in CreateStripFonts and stores tallTop and smallTop in the paint cache under fontLock. PaintStrip then reads those values instead of the literals.

There are edge cases. If the caption would spill past clientHeight, I clamp it to clientHeight minus smallHeight. After that I clamp to 0, so it never goes above the top. I do the sum in int64_t so that extreme metrics cannot overflow. Tests should cover the exact baseline case, the bottom clamp, the top clamp, absurd ascents, and that the tall top stays 3.